The command-line "set" command does not report when the radio rejects or fails the set. Today the command sends the new mode, split and frequencies, then reads the radio once and prints the status JSON. If the set itself fails, that failure is lost: the exit code and the error in the JSON reflect only what happened afterwards, so a script can believe the set worked. A failed set should be reported on stderr, show up as the error in the printed status, and make the command exit non-zero.

Right now runRadio takes a `std::function<void(RadioLink &)>` as the "before" step. setCommand passes a lambda that calls `radio.SetRadio(...)` and ignores what it returns. runRadio then calls ReadStatus and maybe ReadSMeter, and takes the error from `radio->ErrorCode()`. Those later calls can overwrite the link's error state, so the set's failure never reaches the JSON or the exit status. The cause is that the only place the failure exists is thrown away inside the lambda.

I'll change the callback so it returns an int: 0 on success, otherwise an error code. setCommand returns 0 when SetRadio succeeds and `radio.ErrorCode()` when it doesn't, reading the code right after the failed set, before anything else can change it. pollCommand's lambda just returns 0. In runRadio I keep the set's error in its own variable, setError. I still do the read afterward, because the status is useful even after a failed set. A nonzero setError wins over the link's error code, so it drives both the error text in the JSON and the exit code. After the status is printed I also write "radio set failed: " with RadioErrorText(setError) to stderr, so a person sees it even if they ignore the JSON.

The catch branch still reports a timeout, with the exception's message as errorText. If SetRadio itself throws, setError stays 0 and the timeout is reported, which is fine. If the set succeeds but the read fails, the read's error still shows as before. If Init fails, before never runs, so nothing changes there.

A test should fail a set and check three things: the JSON error equals the set's code, the exit code is 1, and stderr carries the message. The poll path should still exit 0 when the link is clean.